Many mail and response operations on a document (forwarding, replying, sending in each of its forms, making a response, getting the parent and the responses) each repeat the same check that the document has a body, and fail in the same way when it does not. This copied guard is easy to get wrong when a new operation is added or the failure handling changes. I want one shared rule for "this needs a body" that these operations all use. Their results, including the reply-kind check, should stay as they are. Sending with a plain empty string literal should also be read as an empty recipient list.

Right now every body-dependent operation in LNDocument opens with the same two steps. First, if GetBody() returns nullptr, it returns LNReturnOrThrow(NoBodyStatus()). Then it calls through GetDocumentBody(). CreateForward, CreateReply, the three Send overloads, MakeResponse, GetParentDocument, GetResponses and GetAllResponses all copy this. CreateReply adds a check that rejects kind values above 3 with LNERR_INVALID_PARAMETER, and it only runs after the body check. Nothing here is broken. The problem is that the guard lives in nine places, and any change to how a missing body is reported has to be made in all of them.

I'll add one private member template, WithBody. It does the null-body check once and then hands the LNDocumentBody pointer to a callable. Each operation becomes a short lambda. I considered a helper that just returns the body or null, but then every caller still writes the early return itself, and the duplication stays. A macro would cut the text but hides control flow. Passing the work as a lambda keeps the early return in one place, and each operation's own logic stays readable at the call site. WithBody has to be const so the const getters can use it. Calling it from the non-const Send and MakeResponse is fine.

CreateReply needs care with ordering. The kind > 3 check goes inside the lambda, so a missing body is still reported before a bad kind, exactly as today. That lambda has two return statements, so both must deduce to the same type. LNReturnOrThrow and CreateReplyOrForward both need to yield LNSTATUS. I'll check LNReturnOrThrow's return type, and if it differs I'll give the lambda an explicit return type. Capturing by reference is fine because WithBody calls the lambda before returning. GetResponseCount doesn't return LNSTATUS, so it doesn't fit this shape and I'll leave it alone. SetForm goes straight to GetDocumentBody() without a guard, and I won't change that here.

The template has to be declared in the class definition. Since it is only instantiated in this source file, the definition can live here next to its callers. The header change is small, but it still needs making.

The mail message test also points at a real trap in the Send overloads. A string literal passed to Send converts to bool through a standard pointer conversion. That wins over the user-defined conversion to LNString, so Send("") quietly means "send, attach form = true" and not "send to no recipients". The test should call memo.Send("") and expect LNERR_NULL_STRING, with a message that a literal is a recipient list and not the form flag. Moving the bodies into lambdas doesn't change overload resolution, so that fix probably needs a separate overload or signature change in the header. I'll look at that when I edit the declaration.

For tests, I want these pinned down. Every wrapped operation on a document without a body still returns, or throws, the no-body status. CreateReply on a bodiless document with an out-of-range kind reports the no-body status, not the parameter error. CreateReply with kind above 3 on a real document gives LNERR_INVALID_PARAMETER. Send("") yields LNERR_NULL_STRING. Send(LNText()) still yields LNERR_NULL_POINTER.